The reading program accepts any date from year 1000 to 9999. The readable span should be narrowed to 1900-01-01 through 2099-12-31, and every way a date gets in should hold to that one span. That covers DATE, --from, --to, --month, --after and today's date from the system clock. A date outside the span should be refused with a message that names the span. A five-digit or two-digit year should still be refused for its form. Other limits that only existed because of the old wide span should go, so users meet one clear boundary.

Today the only bound on a date is its form. A year must be written with four digits, and the error says "(1000 to 9999)". When the date comes from the clock, the refusal reads "has the year %1, outside 1000 to 9999". Because that span is so wide, other limits grew up around it. One is kMaxRangeDays, at most 100000 days in a run. Another is the --ical rule that a calendar file holds no day after 3000-12-31. --next searches up to 9999-12-31. I want the readable span to be 1900-01-01 to 2099-12-31, and I want every entry point to enforce that span, not just the digit count.

I will keep the four-digit check separate from the span check and run it first. That way "99-12-31" and "12000-01-01" still say "the year must have four digits", minus the parenthetical, which no longer describes the real bound. A date that is well formed but outside the span gets its own message: "only 1900-01-01 to 2099-12-31 can be read". "0999-01-01" is the case that moves. It has four digits, so it now fails on the span rather than the form. Folding both checks into one message would hide from the user whether they mistyped or simply asked for an unreadable day.

The clock refusal changes to "is in the year %1, outside 1900-01-01 to 2099-12-31: give the date to read". It should still fire only for runs that read today, including plain --next. A run that names a DATE should still succeed with the clock in year 10021. Year 2100 with --next is a new case worth covering, because it sits just past the new end rather than far out.

Several things become redundant. Two hundred years is well under 100000 days, so kMaxRangeDays can go from the shared header along with its check. The old "100001 days" test then makes no sense. I'll replace it with a range that starts on 1899-12-31, which has to fail on --from. The --ical cap at 3000-12-31 can never be reached now. An --ical run to 2100-01-01 gets refused on --to by the span check before any calendar-file rule applies. The ical guard itself probably still needs a look, to see whether it is dead code worth removing. --month needs the span too: "2100-01" is a valid month in form but lies wholly past the end. "10000-01" keeps its four-digit message.

The --next search must stop at 2099-12-31. "--after 2099-12-31" should report that no later day can be read. "--after 2099-12-20" should still find a Full Moon on 2099-12-25, a Friday. It should also report that Dark Moon does not begin by 2099-12-31, the last day that can be read. I'm relying on the search already reporting its limit as "the last day that can be read", so only the date in the test changes.

The tests should pin the exact message text for each entry point: DATE, --from, --to, --month and --after. They should cover both sides of each boundary, such as 1899-12-31 and 2100-01-01. They should also keep the split between form errors and span errors. I'll rename the clock test to clockOutsideTheDaysThatCanBeRead and reword its comment, since four-digit years are no longer the point. While I'm in the file, I'll wrap the long version-check line.